The help viewer parses compiled help files (.chm) inside the program's own process. A damaged or hostile file can take the whole program down with it. Help files should be read apart from the program, so that a bad file only brings up the help window's error page and the program keeps running.

Today THelpWindow owns a vcl::ChmFile and calls its parser directly, through chmlib and the sitemap code, in the GUI process. Whatever that code does with a malformed file happens inside the application. Catching errors around the calls is not enough, because a crash or a hang deep in chmlib escapes any such check. Moving the reading into a process of its own does contain it. So I am moving ChmFile and ParseSitemap into a separate helpreader namespace, which the reader process will build on. The window then holds a core::HelpFile that talks to that process. It keeps the same calls the window already makes, Title, Contents and Index, and it hands back core::HelpEntry items with level, name and local.

The reader can only answer what it is asked, so I am adding ChmFile::ContextMap. It reads /#IVB and /#STRINGS in one go, up to a limit, bounds the count by the size of the data, and skips duplicate ids. Context lookups can then probably be answered in one reply. HelpBrowser loses its const pointer, since each read now talks to the process. The header forward-declares core::HelpFile. The tests switch to the helpreader names. I would want a test showing that a corrupt file gives the error page and leaves the program running.